Several test fixtures each build their own scratch directory under the system temp path and remove it in TearDown. Some also save and restore environment variables by hand. The naming schemes differ. Some names use the pid, some the random seed, some only the test name, and one uses neither. This copied setup drifts apart between files and can collide between runs. I want a single, reliable way for tests to get a per-test scratch folder that is always cleaned up.

The MidiData fixture builds dir_ in SetUp from temp_directory_path, the prefix "vocalio-mididata", getpid and the current test name. It creates that directory and calls remove_all in TearDown. VocalioInfo, InfoSt3, WavCaptureTest and EndToEndTest copy the same pattern with small differences, and SynthSoundTest uses mkdtemp. I will move this into a shared TTempFolder helper in tests/support/TempFolder.h that takes a prefix, creates the folder, exposes Path(), and removes it on destruction. Each fixture then holds it as a member, so the empty SetUp and TearDown go away.

In MidiData I keep dir_ so that Write and the other helpers stay untouched. It becomes a const path initialised from Temp.Path(). Temp must be declared before dir_, because members initialise in declaration order. Where a skip has to happen before the folder exists, as in SynthSoundTest, the folder lives in a std::optional. The hand-written setenv and restore code becomes a TScopedEnv helper, which also restores variables when a test fails early. Every existing test should keep passing, and no folders should be left behind in the temp directory.